Opening a long show freezes the app for a noticeable moment. The file is read and decoded in the background, but then every cue's bookmark, every composition layer's bookmark and the stage compositor's layers are resolved on the main thread, and the old cue list is freed there too. The later steps that number cues and rebase media paths also copy the whole cue list on every store. Opening should leave the main thread responsive. The same cues, the same bookmark problems and the same undo-visible stores should result, and failures should be reported in the same order as today.

Today `openProject` reads and decodes on the thread pool and hands a `ProjectData` to `finishOpen`. `applyProject` then calls `resolveCue` for every cue on the main thread. That function asks `services_.bookmarks` to resolve the bookmark and renews a stale one with `create`. It logs an unresolved cue straight away and queues a `bookmarkCreationFailed` report when renewal fails. For compositions it copies the timeline and runs `resolveLayerBookmarks`. `applyStageCompositor` resolves the compositor timeline's layers again on the main thread. All of this is filesystem-bound work, and it scales with the size of the show.

I want the resolution done where the decode already happens. I'll add a static `prepareOpen` that takes the `ProjectBookmarks*` rather than `this`, so the pool job touches no manager state. It produces the resolved items, a project holding every block except the cues (with the compositor layers already resolved), and a list of notes in cue order. Each note is either an unresolved bookmark with the resolver's text or a renewal failure with the URL the stale bookmark led to. The per-cue and per-layer logic moves into free functions so the pool can call them. `resolveLayerBookmarks` stays as a thin wrapper for its other callers. I still need to confirm that `ProjectBookmarks::resolve` and `create` may be called off the main thread, and that the pointer outlives a pending job.

Reporting stays on the main thread in `reportBookmarkNotes`. I call it after `endAll`/`clearPreview` and before `setItems`, which is where the logging happened before. Renewal failures stay queued so they land after the apply steps, which must run unbroken. The relink action still captures a `QPointer` to the manager.

The second cost is copying. The hub now hands out `sharedItems()` plus an `editItems` that edits in place when the list isn't shared. `applyProject` takes the outgoing share before `setItems` and lets it go on the pool. If someone else still holds that list, the reset only drops a reference. `numberMissingCues` picks all its numbers first from a temporary share. That share dies before the edits, so each edit is one in-place store instead of a fresh copy. `rebaseMediaPaths` keeps a share for reading, so the first edit copies once and the later edits go in place. Each cue is read before its own store, and a cue is copied only when it actually changes, either its media or its layers. The `i < current.size()` guard stays because the stores run through a callback. `checkReachabilityThenRebase` and the metadata/selection loop read through the share as well.

Other places follow. The save path's gather should take the shared list instead of copying it, so `GatheredProject` moves to its own header. The adapter's `items()` dereferences the share, and it gains a `setCueNumber` built on `editItems`. The header loses `resolveCue`, and the test `RecordingHub` implements `sharedItems`/`editItems` with the same copy-if-shared behaviour and journals each edit as a `hub.setItems` store.

Tests should pin several things. Opening still produces one `hub.setItems` for the whole list. Numbering and rebasing still journal one store per changed cue, and unchanged cues produce none. Unresolved bookmarks log a status line and a media-not-found entry per cue, in list order. A renewal failure is reported only after the apply sequence. Compositor layers arrive resolved. A stale bookmark that renews is stored with the new data.